Alarm detection and event recording are tied to the Range chart. While the chart is frozen or paused, an alarm is neither judged nor counted. Alarms and events should be judged and counted all the time, and the chart should only draw them. The count then stays right no matter what the display is doing.

Today WindowPages implements SignalDisplayHost with a wide surface. The alignment page, and through RangeOscillogram's SnapshotHost the chart model, call into the window for several things. They ask for CurrentRangeSettings, call UpdateWrongThresholdsMarker, record single events via RecordEvent, and read and write the alarm-number caption. Because the chart model runs the condition analysis and drives these callbacks, nothing is counted when the chart is frozen.

I want the host to keep only what the alignment page really needs: ActivePage, SetNote and ShowAverageLevelUnknown. On the RangePart side, UpdateRangeChart will take a SignalVerdict that the window's analysis computes, and it will return whether anything was plotted. Events come back as a batch through RecordEvents. The analysis and the oscillogram need the user's property choices, so I add a private pushChoices. It runs at construction, when the strip is applied, and on each relevant control change, instead of being pulled on demand. Tests should check that a frozen chart still counts the alarm in recordingState().counters while drawing no alarm points.